The skin windows track which caption button is held down with a bare integer, and the numbers don't agree between window kinds. In a skinned dialog, 4 means the close button. In a skinned frame, 4 means a menu title and 5 means close. Each window also has its own copy of the press-and-release logic for close, maximise and minimise.

I want one shared, named set of pressed states and one shared button behaviour for dialogs and frames. The frame tests should assert those named states instead of magic numbers, so a reader can tell what each case expects.

Today `CSkinChrome::m_pressed` is a plain `int`, and each window gives its values its own meaning. The frame tests expect these values:
- 1 for minimise, 2 for maximise, 4 for a title, 5 for close, and 0 for nothing.

The dialog tests expect 4 for close. `CSkinFrameWnd::PreTranslateMessage` computes `onClose`, `onMax` and `onMin` itself from `ButtonHitRect`, and `OnSetCursor` compares `m_pressed` against 0. The dialog probably carries a near-identical copy of the same logic. Nothing ties "4" to a meaning, so the two windows give it different ones.

I'm moving the machine into `CSkinChrome`, since both windows already share it for pictures and hit rectangles. It gets these pieces:
- a hit test that returns which buttons lie under the point;
- a press that records the button and shows its pressed picture, or the restore picture when zoomed or iconic;
- a hover;
- a release that yields an action only when the pointer is over the same button that was pressed;
- a static runner that posts `WM_CLOSE` or toggles zoom or iconic state.

The state becomes a scoped enum with None, Minimise, Maximise, Title and Close. The enum could have been a set of `int` constants in the chrome class. I prefer `enum class` because it stops code from comparing against or storing a raw number, and that is exactly the mistake that produced the mismatch. Title lives in the shared enum even though only frames have titles. Frames press titles through their own loop, and keeping one enum avoids a second state variable.

Edge cases:
- When the pointer is over close, the release asks whether close was the pressed button and stops there. Overlapping rectangles can't let maximise fire in its place.
- A press released on a different button does nothing, such as minimise pressed and released on maximise. The dialog test already asserts that the window ends neither zoomed nor iconic.
- Title handling stays in the frame. Pressing one title and releasing on another still opens the other, because the frame manages titles separately from `ReleaseAction`.
- The enum's order happens to keep Minimise at 1 and Maximise at 2. Nothing should rely on that order, which is the point of naming the states.

For this test file, every `m_pressed` expectation switches to `CSkinChrome::Pressed` names:
- title presses expect Title;
- close presses expect Close;
- presses on nothing expect None;
- every release expects None again.

`ButtonsReactOffsetBelowTheirPictures` builds a table of points and expected states. Its `pressed` member has to change type from `int` to `CSkinChrome::Pressed`, or the named values won't convert into it. The `EXPECT_EQ` in the loop then compares two enum values; gtest has no readable printer for the enum, but the streamed coordinates still identify a failing case.

Beyond the tests, `OnSetCursor` must compare with `Pressed::None`, and the frame's hit code should call `HitButtons`. The dialog side needs the same treatment, and I'll check its `OnSetCursor` and message filter for any remaining integer uses. I should also check that nothing else assigns integers to `m_pressed`; the enum will turn any such line into a compile error.

The tests should pin down the boundaries, not just the numbering:
- the first row of the close picture above `m_buttonOffset` still counts as caption;
- the offset rows below the picture still count as close;
- the exact left and right edges between close, maximise and minimise hold;
- titles react exactly on their pictures and nowhere around them;
- a release inside the client area always leaves None and the window visible.

Together with the dialog tests asserting Close for its close button, this makes the dialog and the frame agree on what each state means.